The toolbar, menu-paint, static-control and bar-bitmap sources do not share a consistent layout. Trailing comments are padded to different columns, namespace braces sit on their own lines, and one-line ifs and bodies are packed onto single lines. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style with no change in behaviour.

In the toolbar header the member comments on m_nButton, m_nLayoutDirection and m_clrTransparent are padded with extra spaces so they line up by hand. Elsewhere, one-line ifs, braces on their own lines for anonymous namespaces, packed struct and function bodies, and wrapped argument lists all vary from file to file. Nothing is wrong at runtime. The problem is that every touch re-aligns neighbours by hand and produces churn. I am reformatting to one style rather than hand-fixing a single file. Trailing comments are aligned within each group, one space past the longest line. Namespace braces are attached. Each if body goes on its own line. Long calls and initializer lists are wrapped to the column limit. Brace spacing in aggregates is dropped.

The edge case to watch is that only whitespace and line breaks move. No token, comment text, constant value or member order should change, because the class layout and the DECLARE_MESSAGE_MAP placement must stay exactly as they are. There is no behaviour to test. The check is that everything still builds and that a whitespace-insensitive comparison of each file against its earlier form shows no differences.